Two benchmark programs each carry their own copy of the code that opens a SQLite-backed persistent store for the current model and makes a context on it without undo tracking. The XML import/export benchmark has an `openStore` helper plus context setup, and the sync benchmark has a `Store` struct. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one definition of "open a bench store and a context without undo", and timings and behaviour should stay as they are.

Today the XML benchmark has `openStore`. It builds a `PersistentStoreCoordinator` for `AmbrelModel::currentModel()`, calls `addPersistentStore`, and stops with `qFatal` if that fails. Separately, `contextOn` makes a `ManagedObjectContext`, clears its undo manager when `undo` is false, and attaches the coordinator. The sync benchmark has a `Store` struct that does the same two things in its constructor. So the same setup lives in two places. I want a shared header that gives a function to open a store, a function for a context without undo, and a small struct that holds both, for the sync benchmark's call sites.

In this file `openStore` goes away and its two callers, `Source` and `ImportRun`, use the shared opener. `contextOn` still has a purpose, because the import needs a context that keeps its undo manager, as the real import would. Only the no-undo branch moves to the shared helper. The undo branch still builds a default context and attaches the coordinator. I keep that split rather than adding an undo flag to the shared helper. Undo is specific to the import benchmark, and the other benchmarks only ever want it off.

The shared helpers need to fail the same way, with `qFatal` and the error text, so a bad path still aborts loudly. They also need to disable undo before the coordinator is attached, as both copies do now. Otherwise the setup work could change what the timings measure. The sync file changes `Store` to the shared struct at each use. The build rules for both benchmark targets probably need a look so they can find the new header and its source. The test to pin down is that both benchmarks still run: the cancelled import still leaves the database as it was, and the sync timings stay in line with before.